The reliability tests do not run on Windows. At the start of the suite, every non-Unix build skips the whole thing with "pipes, devices and process races are exercised on Unix". So the lock, process-race and archive-name checks that would work anywhere never run there. Only the cases that truly need Unix-only features should be skipped: unreadable files, links, and pipes or devices. Each should give a clear reason that fits the system it runs on. A lock-error check also expects the path in the form the user actually sees on that system, not a Unix-style byte encoding.

Right now `initTestCase` calls QSKIP on any non-Unix build, so the whole suite is empty on Windows. Inside `everyLockEndsTheWait`, the "unreadable" row is skipped only when `::geteuid() == 0`, which is why `<unistd.h>` is included. `pipesAndDevicesNeverStall` and `readersRefuseSpecialFiles` make fifos with no guard at all, because they rely on the early skip. The lock error check matches against `QFile::encodeName(lock)`. On Windows that gives forward slashes, while the message the user sees probably shows the native form.

I want each system-specific limitation asked about where it is needed, not one blanket gate. The other test files are moving to a shared `support/systemcases.h` helper with a `SKIP_UNLESS_SYSTEM_CAN` macro. It takes a reason string from `SystemCases::noUnreadableFiles()`, `noLinks()` or `noSpecialFiles()`, and I read that reason as empty when the system can do the thing. I'll use the same helper here. That keeps the skip messages consistent across suites and keeps the geteuid check out of this file, so the unistd include can go. The `<sys/stat.h>` include stays under Q_OS_UNIX, because the fifo helpers probably still need it.

In `everyLockEndsTheWait` the skip depends on the data tag. "unreadable" maps to the unreadable-files case. Any tag containing "link", matched without regard to case, maps to the links case, so rows for plain files, folders and other lock shapes still run on Windows. Where the system cannot make special files, the two fifo tests skip as a whole under `noSpecialFiles()`. For the error text I'll compare against `QDir::toNativeSeparators(lock).toLocal8Bit()`. On Unix this stays the same in practice, and on Windows it matches backslashes. I should check that the code writing the message really uses native separators and the local 8-bit encoding. If it doesn't, the Windows run will fail at that point.

On Windows the test should now run the non-link, readable-lock rows and report every other case with its specific skip reason. On Unix nothing should change, except that the unreadable row is still skipped when running as root. It's worth running the suite both as an ordinary user and as root to confirm that.